The test helpers that launch real FTP servers cannot give a server extra environment variables. The child always inherits the test process's environment unchanged. Tests need to set per-server variables, such as a timezone, so that servers can be run under conditions other than the test's own.

Right now Spawn forks and calls execv with the built argv, so the child gets exactly the test process's environ. StartOnFreePort just hands the command to Spawn. No caller can inject something like TZ for one server without doing setenv on the whole test process, which would leak into other tests and into the client under test. So Spawn should take an optional list of "NAME=value" strings and call execve with an envp built from those entries followed by environ. The list defaults to empty so existing callers stay unchanged. I put the extra entries first because the first occurrence of a name is the one that counts. That lets an override beat an inherited value without copying and filtering environ. The envp is built before fork, so the child does not allocate.

StartOnFreePort needs the same defaulted parameter, and it has to pass it through on every retry. RealFtpServer should keep its options' environment and give it to both the pyftpdlib launch and the StartOnFreePort path. That wiring goes alongside the new listing-shift option for pyftpdlib. A test should pin down two things: a passed variable is visible in the child, and an override of an existing variable wins over the inherited value.